Undoing a sort reads the run's journal twice. The undo reads it to build its plan, and then the command reads it again, ignoring any error, only to learn the run's input and output folders for printing. Journals can hold many thousands of files, so this is wasted work, and the printed paths may not come from the same read the undo acted on. The undo should read the journal once, and the printed listing should use that same read. The per-file pass should also stop repeating the same filesystem checks and folder creation for every file.

Today `FHUndo::run` loads the journal into a local `FHJournal::Run` and works only from that. The undo command in the CLI then declares its own `Run` and calls `FHJournal::load(id, &run, &error)` a second time. It drops the error and uses only `run.output` and `run.input` to build the `FHPlanPrinter`. That is a full second parse of a file that may be large. It also means the paths printed next to the plan come from a separate read of the journal made after the undo has run.

My fix is to hand the journal out of `run`. I am adding an optional `FHJournal::Run *undone` parameter that defaults to `nullptr`, so any other caller of `run` keeps compiling unchanged. A signal or a getter on `FHUndo` would also work, but an out-parameter matches how `plan` already comes back. It fills `undone` right after the load and before the failure check. That way the caller gets whatever the load left, even when it failed, which is also what the command's own ignored-error load gave it before. When the load fails, `run` still reports "Unable to undo" and returns `Failed`. The command then passes `&run` and stops loading by itself.

While I am in the per-file loop, I want to remove two small wastes. First, `where` is a `QVector<QString>` sized to the whole journal, but each entry is read only in the iteration that writes it. A plain local `QString` per iteration does the same job without the allocation. Second, the `Changed` / cut-short / `OriginalTaken` chain calls `exists(file.source)` twice when neither of the first two branches matches. I will nest it so `exists` is called once and `isCutMoveOf` decides inside. The outcomes stay the same: changed files are marked `Changed`, and a present original is either a cut-short move or `OriginalTaken`. If the original is absent, there is no reason to set.

The other waste is in the batch loop. Every placed file builds an `FHIO` for its target folder and calls `makeDirectory()`, even when a hundred files return to the same folder. I will keep a `QSet<QString>` of folders already there or already made, declared before the `try`, and call `makeDirectory` only the first time a folder is seen. The insert happens after `makeDirectory` returns, so a folder whose creation throws is not recorded. This stays inside the `!dryRun` branch, so a dry run still creates nothing.

The engine file's includes for `FHJsonLine.h`, `fcntl.h` and `sys/sysmacros.h` look unused now. I will drop them and let the build confirm that nothing here still needs them. The header comment for `run` needs a sentence saying the journal, as read, goes to `undone` when given. The CLI can lose its `QJsonObject` and `<numeric>` includes once its own load and error string are gone, though the build should confirm those too.

Tests should pin down several things. An undo through the command prints source paths relative to the run's recorded output folder, in a dry run. An undo of an unknown id still fails with the same error. Several files returning to a deleted input folder all land there after the folder is made once. The classification of a file whose original path is taken, versus a cross-device move cut short with a copy at the original, is unchanged.